The benchmark reports, per step, only how long it took and how long the event loop waited. Memory appears once, at the very end, as the process's high-water mark above idle. Loading usually sets that mark, so it says nothing about what sorting, filtering or clearing a filter costs in memory. It also does not show how much memory stays held once the data is loaded, or how much of that is the table itself. I want each step's own memory peak, plus the held and table figures after loading. The final overall peak must stay correct.

Today Measure times a step and prints its duration and the longest event-loop wait. The only memory figure comes after "clear the filter": StatusMB("VmHWM") minus idleMB, set against the CSV size. VmHWM is the process's highest resident size so far and it never drops. Any step that peaks below the load's peak leaves no trace in it. That is why the per-step cost of the sort and filter work is invisible.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So in Measure I read VmRSS and VmHWM first, then reset, run the step and read VmHWM again. I print the peak minus the resident size from before the step, so the figure is what the step itself pushed memory up by. Sampling RSS from a timer thread could also find a step's peak, but it would miss short spikes. It would also add work to a loop whose waits I am measuring. The kernel's own mark is exact and costs nothing.

The catch is that resetting destroys the running maximum the final line relies on. So I keep a global gPeakMB. Before each reset I read the mark as it stood, and after each step I fold it in along with the step's peak. The final line then takes the maximum of gPeakMB and the current VmHWM, so the overall figure still covers loading and every step. If clear_refs cannot be opened, the reset silently does nothing and VmHWM stays cumulative. A step's figure would then probably overstate its cost, but nothing breaks and the overall peak is still right. I also need std::max available in this file, which still needs a look.

After switching to the data tab, I print the resident memory held above idle. Next to it I print the table's own memoryUsed() in MiB, which lets me see whether the coding of repeated values pays off. A check should confirm that the final "peak memory above idle" never comes out below the figure obtained without resets. The sort and filter steps should report peaks well under the load's.